The calendar view drops every event marked "free" in an iOS calendar backup. Holiday calendars mark all of their entries free, so otapki-iphone's 130 holidays show up as an empty calendar. Events of every availability should be listed and counted. Birthdays and reminders should still stay out.

Today IOSCalendarDb leaves out any item whose availability is free, along with birthdays and reminders. That is why the synthetic Work calendar counts 3 events instead of 4. It is also why the otapki fixture helper, otapkiBusyHolidaysCache, runs a Python sqlite update that sets availability to 0 on four holiday rows so that anything is listed at all. The filter is the bug: availability says whether the time is blocked, not whether the event exists. So I'll drop the availability check in the reader and keep only the birthday and reminder exclusions, rather than widening the set of accepted values.

Once the reader lists free events, the helper no longer needs to edit the database. It becomes a plain copy, renamed otapkiCalendarCache, with its comment saying that all 130 floating all-day holidays are free. The callers in the LocalCalendarsDb and reader tests need the new name. Counts elsewhere shift from 7 to 8, including the tree labels in the main-window test. The tests should pin down several things. On otapki, the total and the listed events both equal 130, and the 2005 holidays fall on their own days. A generated database with one event of each availability (busy, free, tentative, unavailable) is fully read and kept by the local store, while its birthdays and reminders stay out.